When editing a code cell in the data grid, users have to type the exact stored code. Nothing helps them find the code from a partial entry, and nothing turns what they typed into the matching code before it is saved. We want type-ahead lookup in the grid's text cell editors. Typing should suggest matching codes, and the stored value should be the code the lookup found. Numeric, date and warehouse-code checks must keep working on the resolved value.

Today `ValidateEditText` starts from the raw editor text. For numeric non-AutoInc fields it passes that text to `KxGridValueRules::numberText` with the field's domain. For Date columns it passes it to `dateText`, and it then runs the GWNCODE permission check. No step maps a partial or descriptive entry to a real code. I'll add a type-ahead helper that the grid owns, created in the constructor next to the delegate and exposed through a `typeAhead()` accessor. `ValidateEditText` will first ask it to `validate` the column and text. The numeric and date normalisers must then work on that resolved result rather than the original `text`. Otherwise a found code would be silently thrown away whenever the field is numeric or a date. The declared comment on `ValidateEditText` needs updating to say so.

I'm keeping the resolution inside `ValidateEditText` instead of the delegate's `setModelData`. That way there is one place that decides the stored text, and errors thrown there still surface as the message to show. The delegate attaches the helper to the line editor it creates. Its event filter lets the helper consume keys first, for example to move through or dismiss suggestions, before Enter falls to the grid. Closing without writing probably needs a `cancelEditor` on the view. Tests should check three things: columns without a lookup still get back unchanged text, a numeric code column's resolved value is still stripped of separators and rounded, and a resolved warehouse code still goes through the GWNCODE rights check.